The flight test helpers hold their own private copies of the panel key event numbers as constants on FlightScenario. One test even passes a bare hex value for the flaps-decrement event. These numbers can drift from what the panel actually handles, and each new test has to add yet another copy. The tests should name the same key events the panel code defines, so there is one place to keep them right.

At present FlightScenario declares static constexpr values such as kAltitudeHoldKey, kHeadingModeKey, kToGaKey, kFlightDirectorKey, kParkingBrakeKey and kFlapsIncrementKey, plus heading bug, speed target and altitude preselect keys. It uses these raw numbers for its setHeadingBug and setAltitudePreselect helpers. The take-off helper in this header, with its flaps, FD, TO/GA, parking brake and heading mode presses, uses the FlightScenario-scoped names. The real definitions belong with the panel's key event handling, probably in platform/panel/KeyEvents.h. So I am deleting the duplicated constants from FlightScenario and switching every caller to the panel names: kFlapsIncrementEvent, kFlightDirectorToggleEvent, kToGaEvent, kParkingBrakeEvent, kHeadingModeEvent and so on. I am not adding aliases on the class, because aliases would keep the second naming alive.

Every test file that pressed these keys needs the include and the renames. That covers this take-off helper, the ILS approach support, the PFD, EICAS, go-around and procedure tests. The bare 0x100DF becomes kFlapsDecrementEvent. The CDU page-down key in the procedure test goes to the host virtual-key name kVkPageDown instead. I still need to check that each new name carries exactly the old numeric value. If one differs, a test would press the wrong control without any compile error. The existing flight tests are the real check: TO/GA must still select Toga, and the autopilot must still engage after the heading mode press.